The main window ignores the language the user chooses and forgets everything between sessions. Picking Czech or English in the language setup changes nothing, because menus, hints, the about box and the "not implemented" message are always English. The window always opens centred at its design size, not where it was left. "Open recent" stays disabled, and "Clear list" and "Show full path" do nothing. The window should show every text in the chosen language and remember its placement, its language and the recent files across runs. The program is meant to be bilingual and should feel persistent.

Today `ApplyLanguage` holds one static table of English captions and hints. It applies that table to actions, menus and widgets by object name and never reads `LanguageIndex`. `MnFileSetupClick` sets `LanguageIndex` from the dialog result and then calls it, so the call has no visible effect. `ReadSettings` builds a `TWindowSettings` that is centred on the primary screen with language 0, and `WriteSettings` is empty. The recent-files menu is enabled from `RecentFileCount`, which nothing ever raises above zero, and both MRU menu handlers are empty.

The pieces that are missing already exist elsewhere in the project: a settings store, a recent-files list and language tables. So I want the form to use them and not keep its own copies. I'll replace the inline text table with the shared main-window table applied through `tindra::ApplyControlTexts` using `LanguageIndex`. Keeping a second English-only table here would only drift from the shared one. Reading and writing the window settings both go through `TSettingsStore`. `ReadSettings` passes the screen size and the current size so the store can compute the same centred default when nothing is saved yet. `WriteSettings` sends x, y, width, height and `LanguageIndex`. The store maps any language value above 0 to 1, so a stray stored value can't pick a language that doesn't exist.

The form's local `TWindowSettings` becomes an alias of the store's struct. Its language field is `Language`, while the store currently calls it `LanguageIndex`. I'll rename the store's field to `Language` and keep the comment that it is the language index. That way code that probably reads `s.Language` at start-up keeps compiling unchanged. The store's defaults, read and write all need the same rename.

Order matters for the recent files. The list has to be attached to `MnFileOpenMru` with its separator, given an open handler that calls `OpenFile(path, false)`, and loaded from the store before the creation step. If it loads later, `UpdateCommands` would see an empty list and disable the menu. Saving belongs at the very start of the destructor, while the store and the menu are still alive. "Clear list" clears the list and disables the menu. "Show full path" passes the menu check state to the list. Adding a file enables the menu only when `Add` reports a change. The list entries are built outside the shared table, so they need their hint looked up under the "MRU" entry and indexed with `NormalizedLanguage`, because an out-of-range index must not read past the array.

The other language-dependent texts come next. The about dialog gets a handler that applies the current language and version every time it opens, so it follows a language change made after start-up. The not-implemented message comes from `MessageText` with `MsgNotImplemented`. The language dialog gets its two flag pictures from `ControlImage` (row 3, columns 0 and 1) before it runs. `UpdateCommands` reads `MRU.Count()` and no longer uses `RecentFileCount`, which can be dropped from the header.

A test should pin several things. Window settings written and read back must come out equal, and a stored language above 1 must read back as 1. The defaults with an empty store must be centred. After switching `LanguageIndex`, `ApplyLanguage` must change a known menu caption and a hint-only tool button. The recent files must survive a save and load, "Clear list" must leave the menu disabled, and adding a path must re-enable it.